Two helpers that read row ids each write out the same steps for running a query: prepare it forward-only, bind the values in order, execute it, and report the driver's error text. Because the copies can drift apart, a later fix to how queries run or report errors could land in one and not the other. One shared path is wanted, and what callers see must not change.

Today `readThroughQuery` and `readRowIdsAtOnce` each build a `QSqlQuery`. Each sets it forward-only, prepares the SQL and copies `query.lastError().text()` into `*error` if that fails. Each then binds the values with `addBindValue` and executes. `readRowIdsAtOnce` folds the exec failure and a missing first row into one check, `!query.exec() || !query.next()`. I plan to pull the prepare-bind-exec steps into a small helper that takes the caller's `QSqlQuery` by reference. The caller still owns the query, so it can go on to read rows. `readThroughQuery` loops over `next()`, and `readRowIdsAtOnce` reads the single row it expects. A helper that returned rows or a new query object would not suit both callers as well.

The main thing to keep is the error behaviour in `readRowIdsAtOnce`. A failed exec now returns from the helper with the driver's text. A query that runs but gives no row must still fail and set `*error` from `lastError()`, just as the combined check does now. Tests should cover a prepare failure with bad SQL, values bound in the right order against a WHERE clause, and the row ids that come back. For `readRowIdsAtOnce`, they should also cover what happens when the query runs but returns no row.